In the File menu, "Compare With..." and "Open from Card..." both use C as their keyboard accelerator, so Alt+C is ambiguous and one of them cannot be reached directly. Each File menu entry should have its own distinct accelerator letter.

In buildMenu, the File menu uses the "&C" mnemonic twice. openFromCardAction is labelled "Open from &Card...", and compareAction is "&Compare With...". Qt does not open either item straight away when two entries share a mnemonic. It cycles focus between them instead, so the keyboard path to Compare is broken. The Ctrl+D shortcut on compareAction is not affected. I will keep "Card" for openFromCard, since C fits that label best. I will move Compare's ampersand to "W", as in "Compare &With...". In this menu, W is not taken by Open, Recent, Card, Save, BIOS, Keep or Exit.

Any test that checks the menu item texts needs updating. The existing label-list test is missing "Open from &Card...", "Compare &With..." and "&Check Image", so it should list every item in order. The shortcuts test should also check Ctrl+D on compareAction and Ctrl+K on checkImageAction. "&Check Image" also uses C, but it probably sits in a different menu, so it does not clash with Card.